Atomic file writes currently succeed even when the target file exists but is not writable by the caller. The write goes through a temporary file and a rename, so it quietly replaces a read-only file. A file that could not be written in place should be refused with the usual permission error, not swapped out.

WriteFileAtomically rejects an empty path or one ending in a slash with EISDIR. It then creates a temporary file next to the target and copies the existing mode onto it with fchmod if the target is a regular file. After that it writes, fsyncs and closes, and presumably renames over the target. A rename needs write permission on the directory, not on the file. So a read-only target gets replaced, and it keeps its old mode bits, which is easy to miss. The fix is to check before creating the temporary. If access with F_OK says the path exists and access with W_OK fails, I return Failure(errno), so the caller sees EACCES or a similar error.

The alternative, opening the file for writing just to probe it, would create or truncate it, so access is the lighter check. A missing file still passes and gets created. There is a small race between the check and the rename, but the point is to keep the same rule as an in-place write, not to enforce anything. I'll also reformat Failure and the fchmod line. Tests should cover a chmod 0444 target, which must fail with its contents unchanged and no temporary left behind, and a missing target, which must still be created.